Handlers write the literal 200 when they reply OK. Elsewhere in the server, replies name their status through the shared status constants. The literals should go so every handler states its status the same way, which makes replies easier to read and to search.

This file has three places that write a literal 200. The message reply helper passes it to ReplyMessage after encoding, and the live and ready handlers pass it to Reply with an empty body. Other replies already use named codes such as status::InternalServerError. The same literal appears in the pprof, metrics, kms and backup/restore handlers, and in the metrics writer's measure call, so I am sweeping all of them to status::OK in one pass, not just this file. Reply and ReplyMessage are also becoming void, with the first write failure kept for ReplyError(). Callers like the metrics handler that cast the result to void should lose that cast.

Nothing about behaviour should change, because status::OK has to equal 200. A test should pin down that the live and ready endpoints still answer 200 with an empty body, and that the live endpoint still sends Cache-Control: no-cache. I still need to check that status::OK is visible here without adding an include.